The rule for which item category each object type code files into lives in two places: a private table in the save encoder, and a separate switch and range check in the category rebuild. If one is edited without the other, saving and rebuilding disagree. One shared definition is wanted.

Today the encoder keeps `kCategoryOfType` private and bounds-checks the type inline in `EditionStoresObject`. The rebuild code has its own `KnownType` (kPuzzle through kExamine) and a switch that calls per-array `Append` overloads. `FitsCategories` also indexes `counts` and `kCapacity` by the raw type. So "which types are known" and "which category each one maps to" are written out twice. Nothing forces them to agree. I'll move the table into the shared header next to `ItemCategory`, alongside a single `IsKnownObjectType` that checks against the table's size. Both files then use it. The rebuild can then go through `VisitCategory` with the mapped category, instead of a hand-written switch. One generic span-based `Append` can set `Piece` only for `ComboEntry`.

Two things still need a look. `VisitCategory` must accept a mutable record and hand out the count by reference. The header probably needs `<array>` and `<cstdint>`. Tests should pin down that each type code lands in its expected category and that combo entries keep their piece. They should also check that out-of-range types such as -1 or 7 are skipped by both `RebuildCategories` and `EditionStoresObject`.